Callers of the messaging library get too little to work with when a send goes wrong. A reply or query whose proc, argument or cookie is nested one level too deep is still sent, and no receiver can decode it. A failed post returns 0 with no error for the caller to read. A failed service open always says "broken pipe". Callers also need three new exported calls. RuxGetCallSender reports who sent the call just popped. RuxOpenExchange opens a connection with a time limit, a cancel event and an optional expected server. RuxGetItemSize reports how much memory an item holds.

Today `Send` encodes the items and posts the frame. If the link is missing or `Encode` fails, it always fails with ERROR_INVALID_HANDLE. If `Post` fails, it returns 0 without setting any error. This means a build that refuses its nodes looks the same as a dead handle, and a broken pipe leaves the caller nothing to read. `RuxOpenService` has a similar problem: it falls back to ERROR_BROKEN_PIPE whenever the sink gave no status, even when the connection knows the real cause. I want `Encode` to hand back the reason it refused. A dead handle stays ERROR_INVALID_HANDLE, and a null from `build` becomes ERROR_INVALID_PARAMETER. The post failure path of `Send` and the open fallback should then report the connection's own `FailureError()`. That connection method still needs a look to confirm it returns something meaningful in every broken state.

The depth problem comes from how `RuxReply` and `RuxQuery` build their messages. Each wraps the caller's items one level down inside a new assoc. An item that is already at `MaxItemDepth` therefore becomes a message deeper than any receiver decodes. It travels across the pipe and is lost on the other side. The library file already has a private recursive `Depth` that `AssocSet` uses for the same rule. I'd rather move that to a `Depth()` member on `ItemNode` so both places share one definition, and add a small `FitsOneLevelDown` check in the build lambdas. A null node counts as fitting, because an absent argument or item encodes as null. Returning null from the lambda then surfaces to the caller as ERROR_INVALID_PARAMETER. I prefer this to a depth check inside `Encode`, because only these two builders add the extra level.

For `RuxGetCallSender`, `Pop` needs to keep the sender of the message it hands out, in a `poppedSender` next to `popped`. It must be cleared wherever `popped` is released: on the next pop, on an empty pop, on removal and on exit. `PoppedSender` returns false when there is no current call or no known sender. The shared sender never changes once stored, so it can be copied after the mutex is dropped. The public struct copies the process, the session and the user SID. The SID is copied only if it fits the fixed buffer. A static_assert pins that buffer to SECURITY_MAX_SID_SIZE, and `userBytes` stays 0 otherwise. The aggregate initialiser in `RuxStartService` has to name the new member.

`RuxOpenExchange` validates its input before anything touches the pipe. It checks the sink name, and it requires a non-null exchange whose `timeoutMs` is non-zero and at most a 60-second cap. It also checks that the library is initialised. An expected server's SID is accepted only if `userBytes` is within the buffer and the copied SID's length equals `userBytes` exactly. Anything else is ERROR_INVALID_PARAMETER. The limits then travel through `OpenConnection` into `Connection::Open`, which must accept them. The `ExchangeLimits` pointer and the local `CallSender` only need to live through that call, probably because Open copies what it keeps; I should confirm that.

`RuxGetItemSize` reads the node's `HeapBytes()` through `ReadItem` and clamps the result to 32 bits. It returns -1 on a bad handle or a null out-pointer, in the same convention as the other accessors.

Tests should check the following. A reply or query with an item at `MaxItemDepth` returns 0 with ERROR_INVALID_PARAMETER, and one level shallower still goes through. A dead handle still gives ERROR_INVALID_HANDLE. Posting on a broken connection sets a non-zero last error. `RuxGetCallSender` fails before any pop, succeeds after a pop that returns a call, and fails again after an empty pop. `RuxOpenExchange` refuses a timeout of 0, the cap plus one, and a server whose `userBytes` disagrees with its SID, and accepts exactly the cap.